A database URL that carries a password, such as postgresql://host=H password=secret, shows that password in plain text in every error message that quotes the URL or a driver error. Examples are "cannot open", a lost connection, a bad URL and query failures. Messages and logs should show the password masked, while the real connection string still reaches the driver untouched.

Today DatabaseUrl keeps only the raw text and the connect string. Every message that quotes the URL builds on url.text or the raw URL, including Parse's "is not a database URL" and "names no database", Open's "cannot open", and Reopen's give-up message. The SOCI error text from e.what() is appended verbatim. libpq can echo the connection string back, quoting any part it cannot parse, so masking only the URL we print is not enough. The driver's message has to be masked too. I'll add a `shown` field, computed once in Parse, for places that print the URL. I'll also add `Masked(message)`, which masks any message about this database. MaskPassword handles the password keyword whether its value is quoted or not, plus a URI's user:password@. Given the actual password, it also masks that value wherever it appears quoted or after '='.

PasswordOf pulls the password out of a connection string. The configuration loader probably wants it too, to warn when a file holding a password can be read by other users. Tests should check a quoted password with spaces, an unquoted one, and the user:pass@ form. They should check that a URL with no password passes through unchanged. They should also check that a driver message echoing the password comes out masked.